Loading one large file on several cores still leaves serial work. Room for the points is only made once every chunk has been counted. With one chunk per thread, a thread slowed by other work on its core holds up the whole load. I want the parallel load to make that room while the workers are still counting. I want the work split finely enough that one slow core costs little. The result must stay exactly what reading in order gives, including when lines further on are much shorter or longer than the first ones, with no large memory overshoot and the first-draw summary ready.

Today the lines are cut into one chunk per thread. Each chunk is counted so it knows its first line number, and then parsed straight into the curves. After that, each worker touches the memory of its own part of the columns and sums up the points it wrote for the first draw. Two things hurt here. Making room for the points waits until all counting is finished. And a single slow thread is a single slow chunk that everyone waits on.

I plan to cut several chunks per thread and let each thread take the next chunk nobody has taken yet. This goes into a task runner that replaces the one-thread-per-chunk runner. While the workers count, the calling thread makes room for the points. The exact count isn't known yet, so the size is estimated from the mean line length of the first buffer. The workers sum up their points in small pieces of whole summary blocks, so those points are still in cache. I prefer this to starting allocation only after the exact count. The whole point is that no pass over all points is left for one thread.

The risk is the estimate. If later lines are much shorter than the first ones, there are more points than reserved, and the room has to grow. That growth must not break where chunk k writes. If later lines are longer, there are fewer points, and the surplus must not be left as huge spare capacity.

The test builds both shapes: about 1.5 MiB of one line length, then lines of the other kind up to 4 MiB. It loads them with parts allowed from 1 MiB and verbose on, and expects the "parts at once" message. It then loads again with a large -get value, which probably forces reading in order, and expects no such message. For each of the two curves, the point count must equal the number of lines written, and the values must match the in-order load. Capacity may exceed size by at most a quarter plus 1024. The built summary must exist and equal CurveSummary::of over the data. The test skips on a single core, since that never reads in parts.